Removing a pairing from an employee's day by right-clicking bypasses the bookkeeping that the ordinary remove path does. Once the engine keeps the open-time and coverage figures between recounts, a right-click removal leaves those figures stale. The gauges and coverage then disagree with the roster until something forces a full recount. Right-click removal should keep the figures exactly as current as a normal removal does.

In RemovePairingByRightClick, when d is below TPair::kDays, the occurrence's daysOfOp status flips from kPairHeld to kPairOpen, or from -kPairHeld to -kPairOpen. The function then empties emp.dayAssign[d], records the transaction and rechecks the block. The kept figures depend on both effects, so both must be reported. The status change moves openCredit and openCover, and the emptied day changes the employee's credit and free-day mask. RemovePairing reports this via NoteOccurrenceChange(doc, p, d, false). I can't simply route through RemovePairing because this path has its own structure. Instead I'll note whether the status was held before flipping and call NoteOccurrenceChange only in that case. Reporting an occurrence that was already open would double-count it. After clearing the day I'll call RefreshFigureRow(doc, e), since I'm not certain that ComputeCredit runs later on this path.

A test should right-click-remove both a held and a negatively-held occurrence, plus one with d at or past kDays. It should then compare the kept figures with a full recount; in debug builds, FigureMismatches should stay 0.